When the client picker popup opens, the search field does not have keyboard focus, so a user must click into it before typing a filter. The search box should be focused as soon as the popup appears, so typing and Enter work immediately.

Today the test for searching in the clients popup calls p->edtSearch->setFocus() itself before typing "гама" and pressing Return. That hides the real behaviour: when TfrmClientsPopup is shown through ShowClientsPopup, focus probably lands on another widget, likely lvClients or the first focusable child. The popup code, which I still need to check, should give edtSearch focus when it is shown. Setting it in the constructor may not be enough if show() or activation later moves focus, so I'll set it at show time or through the focus-chain setup.

In the test I stop forcing focus and capture p->edtSearch->hasFocus() at the start of the whenPickerShows callback, before anything else happens. After ShowClientsPopup returns, I assert it with QVERIFY, since a failure inside the lambda may not surface properly. The existing checks stay the same: filtering on Enter, clearing back to 3 rows, and picking row 2 gives "Гама". The focus check could be flaky if the test window never becomes active, so hasFocus needs watching under an offscreen platform.